Series standings always add up every round a driver scores. Many championships use a best-results rule instead: only a driver's best N rounds count toward his total. We want that rule to be available. Under it, a driver's total counts his best N round scores. Manual point changes always count, even on a dropped round. Events he missed count as rounds of zero. Between equal rounds, the earlier one is kept.

The ranking after each event must follow these totals. Each driver's dropped rounds must be known so the tables can mark them. Per-event running totals for a driver must follow the same rule. A limit of zero or below means every round counts.

Today `build_standings` walks the events in order. For each score it calls `add_result` on the driver and his team, then stable-sorts both rankings with `ranks_below`. A driver's points are therefore the plain sum of all his results. Nothing records which event a result came from, so there is no way to say which rounds would be dropped. I'll pass the limit in as `best_results`. When it is above zero, each driver gets a per-driver tracker that keeps his best K round scores, where a round score is the points minus the manual change. After every event, his `points` is overwritten with the kept sum plus the sum of all his manual changes. Teams keep counting every result, since only drivers get a tracker.

For the tracker I'll use a priority queue whose top is the round to lose first: the lowest score, and among equal scores the latest event. Once K rounds are kept, a new round enters only if it is strictly greater than that top. This gives "the earlier of equal rounds stays". Each round then costs a logarithmic step. Summing the best K once at the end would not work, because the ranking after every event has to reflect the rule. Re-sorting every driver's history after each event would be wasteful.

Every tracked driver gets a round for every event, with a null entry meaning zero. A driver first met at event `index` is given that many empty rounds first. This has a side effect: a driver who did not take part can still see his total change. If his worst kept round is negative, a zero round replaces it. So after each event I compare the new total with `driver->points`, and add the driver to the changed set when it differs. Every sum passes through `checked_sum` and `checked_difference`. Any overflow throws "points overflow for" followed by the driver's display name, like the existing team message.

The full `stable_sort` after each event is also more work than needed. Only the standings touched in the event can move. The others keep their order among themselves, because their keys did not change and the ranking was sorted before. So `sort_ranking` will take the changed standings, split the ranking into kept and moved, and sort the moved ones. It breaks ties by their previous position and merges the two lists. The result matches what a stable sort would give. A driver may land in the changed list twice, once for his entry and once for a changed total. That is harmless, since the list is only searched for membership after sorting.

Other pieces need the per-event data too. Each driver records `results` as pairs of event index and entry. At the end he gets a `dropped` vector with one flag per event. The tables can then show dropped rounds in parentheses, and the season data output probably needs both as well. I'll also add `running_totals` for one driver. It reuses the same tracker, with a capacity of the event count when the limit is zero or below, so the rule lives in one place. The callers of `build_standings` still need a look, to pass the limit through.

Tests should pin down several cases:
- a limit below the number of rounds drops the lowest rounds;
- between equal rounds the later one is dropped;
- a manual change counts even on a dropped round;
- a late-joining driver's missed events act as zeros;
- a zero round can replace a negative kept round without the driver taking part;
- a limit of zero or below keeps the old plain sums;
- rankings come out exactly as a full stable sort would order them, ties included;
- `running_totals` agrees with the final points;
- overflow raises the error.